The test for pages showing only pictures from their own folder fills placeholders in each row's picture source in a brittle way. Rows without placeholders, or using only one of them, probably produce Qt warnings or odd substitutions. Every row should expand cleanly, and the meaning of each placeholder should be documented.

Right now `aPageShowsPicturesOfTheFolderOnly` builds the real source by calling `source.arg(outside.path(), QFileInfo(outside.path()).fileName())`. The multi-argument `QString::arg` expects numbered placeholders. A row such as "picture.png" has none, and Qt probably prints an "argument missing" warning for it. That clutters the output and could fail runs that treat warnings as errors. A row that uses only `%1` is also fragile. The column comment only explains `%1`, although the code already passes the folder's name as a second value.

I want plain literal substitution. I will replace "%1" with the outside path and "%2" with its file name using `QString::replace`, chained on `source`. Replacing a marker that does not occur does nothing, so rows without placeholders stay untouched. I'll also extend the column comment to say that %2 is the outside folder's name. One edge case: if the outside path itself contained "%2", the second replace would alter it. Temporary paths are unlikely to contain that. The test should keep showing that only "picture.png" is displayed and that rows pointing at the outside folder are not.